Input files with timestamps or durations near the limits of the 64-bit range cause signed integer overflow in the code that aligns a stream whose start is far from the file's other streams. The same happens where packet scans and program times are turned into durations. Signed overflow is undefined behaviour: the results are garbage and sanitizer builds abort. Such files should be handled without any overflowing arithmetic. A value that cannot be computed should be skipped instead of wrapping around, so ordinary files behave exactly as before and hostile ones do no harm.

In AlignFarApartStart the packet end is computed as time plus the non-negative duration before rescaling. On the first read, startUs minus others.latestUs is compared with kFarApartUs, and AlignShiftUs is set to others.earliestUs minus startUs. Later, the rescaled shift is added to pts and dts in place. Every one of these is plain int64 arithmetic on values the file controls. A pts near INT64_MAX with a large duration, or streams whose starts sit at opposite ends of the range, overflows. I use the overflow-checking builtins because they report the failure directly. Clamping or widening to 128 bits would only move the question of what to do with a value that doesn't fit.

Each site needs its own fallback. If time plus duration overflows, I treat the packet as having zero length, so end stays equal to time. If either subtraction in the far-apart test overflows, I don't align the stream, and AlignShiftUs stays 0. The log line reuses the checked beyondUs instead of subtracting a second time. For the shift I compute pts and dts into locals. If either addition overflows, I leave the packet untouched rather than shifting one timestamp and not the other, since that would put pts and dts out of step. The AV_NOPTS_VALUE checks stay as they are. av_rescale_q itself saturates or handles large values, so its results are probably fine as inputs.

The same pattern shows up elsewhere and gets the same treatment. That covers the end computation in ScanPackets and the span and whole-scan subtractions in MeasureEstimatedDuration, which now skip on overflow. It also covers the program end_time minus start_time in UseConvertedProgramTimes, where the existing "end after start" test folds into a checked subtraction plus a positivity check. Tests should feed packets with pts near INT64_MAX and large durations, plus other streams starting near INT64_MIN. They should confirm that nothing trips UBSan, that no shift or log happens when the difference doesn't fit, that a packet is left unchanged when the shift would overflow either timestamp, and that ordinary far-apart streams are still aligned as before.